Video capture is slower than it needs to be. The thread that feeds x264 first has to convert each frame from RGBA to YUV itself, on a single core, so the encoder sits idle while the conversion runs. Meanwhile the render thread only hands frames over. I want the colour conversion moved off the encoder's path and spread across the available cores, so that encoding never waits on it. Output has to stay exactly the same.

Right now each ring slot holds an RGBA buffer. The render thread swaps the framebuffer's pixels into that buffer, which costs almost nothing. Then encodeFrames calls convertPicture into a single shared Run::picture and encodes from that. So the conversion runs serially on the consumer thread, and its time lands directly in front of x264. I will make each slot own an AVFrame already in the encoder's format. The render thread converts straight into the slot, and the consumer only calls encodeSound and encodePicture on slot.picture.

The converter becomes the render thread's alone. The shared picture in Run goes away. That means makeRing now allocates one picture per slot through allocPicture(r->encoder), so it must run after the encoder opens. It also has to be able to fail, so it returns bool, and a new freeRing releases the slots. In the caller, both replace allocPicture and freePicture. The caller's cleanup should call freeRing even when makeRing stopped partway, so freePicture must accept a null slot; I will check that.

Doing the conversion serially on the render thread would just move the bottleneck there. So convertPicture splits the rows into bands of even rows, runs them on the render workers, and gives each thread its own scratch. The caller sets the render thread count to the available cores.

Tests should pin down two things. Converting in bands, in any order, must reproduce the picture converted whole. And the fast path must match the portable sums exactly.